Turning a photo right by 90° on the paper should be one step in the editor's undo history, but the tests do not yet hold it to that. The step should be named 右に90°回転. Undoing it should bring back both the unturned picture and the frame it had before. Redoing it should turn the photo again into the same frame. Photo state, including which photo is selected and how far each is turned, now lives in the document, so the photo command tests should read and change it there and not through the photo widgets.

The test now adds a portrait picture and replaces it with a landscape one. It turns the photo with 右に90°回転, squashes it, restores its proportions, saves, and reopens, checking QuarterTurns, PixelSize and geometry at each stage. It reads SelectedImgPictureNo as a plain field. Before reopening, it clears the turn by calling ShowPhoto(QString()) on the widget, so that the reopened file alone can bring the turn back. Neither habit fits a form where the document owns the photos and the controls only follow it. Probably the selected index is now worked out from the document, so it becomes a call, SelectedImgPictureNo(). Resetting a widget behind the document's back would also no longer stand for a real change of state.

So I clear the turn the way the editor itself would: a document change that sets photos[index].quarterTurns to 0. The reopen check then still proves the turn comes from the file and not from leftover state. The alternative is to keep poking the widget, but that tests how the widget is built rather than what the document holds. The controls could also resync from the document and silently undo the reset.

The new piece is undo. Right after the turn, the history stack's undoText should read 右に90°回転. That pins down that a turn is a single named step, not a string of small geometry and rotation edits. After undo, QuarterTurns should be 0 and the frame should go back to QRect(44, 33, 112, 84). I expect that to be the 4:3 landscape frame inside the 200 by 150 area, probably the frame the photo had just before the turn. After redo, the geometry should be QRect(58, 19, 84, 112) again, the same as right after the first turn. That shows the step keeps the exact frame and does not refit it.

An edge case is that the step must restore the frame and the turn together. Undoing only the turn would leave a portrait frame around a landscape picture. Other tests that use SelectedImgPictureNo as a field, such as the layout test's AimAtPhoto, need the same switch to the call. The photo layer tests likewise need to build their photos through the document.